IterationUtils looks up its Iteration and MegaIteration ancestors in its constructor. At that point an owning step that passes itself is still being built, so its type cannot be read reliably. A MegaIteration that holds its own trial points is therefore not recognised. The ancestors should be resolved correctly however the owner is built. A missing ancestor should still raise the same error.

Today the constructor calls init(). init() casts _parentStep to Algorithm, walks up for an Iteration, and checks whether `this` is a MegaIteration. The existing comment admits that the self-cast sees only IterationUtils during base construction. If this base comes before Step in the owner's bases, the Step part of _parentStep is not even constructed yet. Dynamic type queries on a half-built object are unreliable, so the answers can be wrong. I'll keep only the null-parent check in the constructor. I'll defer the rest to a const init() guarded by a mutable _ancestorsFound flag. The ancestor fields become mutable too.

Every accessor, and every method that reads _iterAncestor or _megaIterAncestor, has to call init() first. That covers updatePointsWithFrameCenter, snapPointToBoundsAndProjectOnMesh, verifyPointsAreOnMesh, evalTrialPoints and postProcessing. The flag is set only after the missing-ancestor throw, so a failed lookup throws again on the next use. The test should now build a TrialStep under an algorithm without error. Its first getIterationAncestor() call should then throw the "must have either an Iteration or a MegaIteration" message.